In Japanese mode, the Open dialog offers wave files only if the wave-to-script library is found, and today it is looked for in the current directory. So the offer depends on where the program was started from. It should depend on the program's own folder.

Right now WaveToScriptAvailable asks std::filesystem::current_path for the directory and loads kWaveToScriptLibrary from there. If current_path fails, it gives up and returns false. Starting the program from a shortcut or a shell in another directory therefore hides the wave filter even when the DLL sits next to the executable, and it can show the filter because of a stray DLL in whatever directory the user happens to be in. The fix is to resolve the library against the program folder. I'll pass that folder into WaveToScriptAvailable and use platform::ProgramFolder() by default.

Tests can't place a DLL next to the test binary, so ScriptFileIO gets an override, SetProgramFolder, which follows the same pattern as SetPluginFolder. An empty value means the real program folder. I also need to update the header comment on kWaveToScriptLibrary. The test has to prove the current directory is ignored. So I set the program folder to the fake wave folder and point the current directory somewhere else, and for the no-library case I do the reverse. That way the old behaviour would fail both cases.